The encoder-configuration tests, like several other test and source files, do not follow the project's agreed formatting. Some lines run past the column limit. Long case tables pack several fields onto one line in an uneven way. Wrapped expressions are indented differently from one place to the next. Whenever someone runs the formatter, files they never meant to touch change, which muddies reviews and blame history. These tests should be brought into line with the formatter's output, with no change at all to what they check or to any expected message text.

The test file checks how the encoder configuration is read. It covers the case with no [Encoders] section, where the port-name encoder is the only one. It covers listed encoders with their COM numbers, environment variables and workstation mapping. It also covers the lines that stop the start, each with its exact error message. The logic is fine. The layout is the problem. The `Read({{"DoorlockOption", ...}, {"Encoders", {}}})` call sits on one line that is too long. The `Environment()` expectation wraps its vector literal under the macro's open parenthesis instead of where the formatter would put it. The failure-case table mixes styles: short cases sit on one line, while longer ones spill their name, entries, workstations and message over two uneven lines.

I am not going to hand-edit these into some style of my own. I will run the project's formatter over the file and accept its output. That is the only way to stop the churn, because any hand-tuned layout gets rewritten by the next formatter run. The sibling files need the same pass. The INI-reading tests probably need function braces on their own line and the integer case table split one entry per line. The doorlock-check test table also needs fixing, and so does the simulator card-building code. Doing them together keeps the style consistent across the tests, so no file is left behind to show up later as unrelated noise.

I expect a few specific results. A case that cannot fit on one line gets one field per line: name, encoder lines, workstation lines, then the message. Cases that do fit, such as "no name", "no port" and "COM9", stay on a single line. The `clients` table keeps several entries per line, with the columns padded so they line up. The trailing comment on the IPv4-on-IPv6 entry stays attached to it. The `Environment()` check moves its initializer onto the line of the call and indents the pairs under it. The variable holding `Read(...)` breaks after the `=`.

The main risk is meaning, not looks. In this file the formatter only moves whitespace and line breaks. Every string literal, including the long "[Workstations] desk-21=Front" message that is already split across two adjacent literals, keeps its exact text. So the expected errors the tests compare against stay the same. The same holds for the `std::nullopt` and `std::optional<size_t>` entries and for the aggregate initialisers. Reordering is not possible here, since initializer order carries the meaning. A formatter never reorders initializers, but I will still read the result for any accidental joins of adjacent literals.

In another file the formatter breaks a long message literal in a slightly odd spot, leaving "be " as a fragment on its own line. Concatenation still gives the same text, so this is harmless. It is worth a glance, though, so I don't mistake it for a change to the message. Beyond that, nothing outside the test and source files should need to change. The formatter's rules themselves stay as they are. I am conforming to them, not retuning them.

No new test is called for, because behaviour does not change. What must hold is that the whole suite builds and passes exactly as before, with the same case names and the same expected strings. Running the formatter again over the touched files should also produce no further edits. That second check is what stops the drift from coming back.